When the user presses or drags the thumb of a bitmap slider, the parent window gets its TB_THUMBTRACK scroll message before the slider has finished its own press or drag handling. The parent should hear about the move only afterwards, and with the position the slider actually holds.

Today TrackTo does four things. It computes the position under the cursor with PositionAt, applies it through SetPos, and invalidates the window. Then it immediately sends WM_HSCROLL or WM_VSCROLL with TB_THUMBTRACK to the parent. OnLButtonDown and OnMouseMove call OnThumbPressed and OnThumbDragged only after TrackTo returns. So a parent handling the scroll message sees the slider before those hooks have run. The reported value is also the raw PositionAt result rather than what GetPos returns after SetPos.

I will keep TrackTo to moving and repainting, and put the notification in its own protected method, SendTrackScroll. It reads GetPos and sends the same message. OnLButtonDown and OnMouseMove call it after their hook. I won't just reorder calls inside TrackTo, because the hooks belong to the callers, not to TrackTo. Any other caller of TrackTo probably needs a look, since it will no longer notify the parent on its own. A test should check that the parent's message arrives after OnThumbPressed or OnThumbDragged, and that its position word matches GetPos.